The LZX compressor does all of its match searching inline, on the calling thread, so compressing a large folder leaves other cores idle. Clients want to run that searching ahead on their own threads. The compressor should then take those results, and its output must stay byte-for-byte identical.

This file holds the encoder's reset and destroy paths. Today LzxEncoderReset clears the hash heads, forgets searches already made ahead, and rewinds windowOrigin and position to the window size. LzxEncoderDestroy frees a fixed list of blocks: the heads, children, window, items, match offsets and flags, output buffer and node costs. The encoder is gaining search-job state: a chunkDigests buffer, allocated once jobs are enabled, and a pointer to the job whose results it is taking along with cursor fields. Both paths need to know about that state. On reset, whatever job was attached must be dropped. Otherwise the encoder could keep reading results for a folder it is no longer compressing. I call a helper from the job header for this instead of clearing the fields by hand, so the cursor logic stays in one place.

For destroy, I add chunkDigests to the same block list. It is null until jobs are enabled, and the existing null check already handles that. The job itself is owned by the client, so destroy must not free it. A test should reset mid-job and confirm that the next folder's output matches a job-free run. It should also destroy encoders with and without jobs enabled and check that nothing leaks or is double-freed.